The data-bound views (DbEdit, DbGrid, DbNavigator, ErrorGuard, ProtocolView and the others) live under app/ui/widgets, yet the search, convert and tables forms use them too. They should sit in their own widgets location that all these forms include directly. This test of the bound views should follow.

This test of the bound views pulls DbEdit, DbGrid, DbMemo, DbNavigator, DbRichText, ErrorGuard, GuardedHandler, ProtocolView and ViewFonts from app/ui/widgets. The same views are used well beyond the main window: by uThesau1 in search, fConvertPP in convert and uFormATable in tables. Keeping them under app/ui ties those modules to the app's folder. The views are moving so they are included as "widgets/...". DataTableModel goes with them because DbGrid depends on it. Here I only need to rewrite the nine includes and put them in sorted order, which places them after util/.

The test's body, and what it checks, should stay as it is. Elsewhere, each of the views' own sources has to include its header by the new path. Since I am touching those forms anyway, the local Named helpers they each copied can be replaced by one shared widgets/Named.h. uFormATable's copy also takes an optional tooltip, so the shared one has to keep that argument. After the move, the build will flag any old app/ui/widgets include I missed, and the include paths still need a look.